When a widget data block is refused, the message shown should say what actually went wrong. A size field cut short at the end of the file and a complete size that runs past the end of the block should report different errors, so users can tell a truncated file from a bad size.

In the `RefusedDataIsShownWordForWord` test, the "size beyond the block" case replaces its data with a size of 100000 followed by "abcd". That is a fully readable size field that overshoots the block. Yet the case expects "Error reading widget data block size.", the message that fits a size that cannot be read at all. The widget loader probably uses one message for both failures. So I want the overshoot case to expect "Error reading widget data block." and keep the size message for a genuinely unreadable size.

The test's override swaps in the data, so what the case's chunks argument yields is thrown away; plain `CWidgetChunks()` is enough for both cases. I add a "size cut" case whose data is just "ab", half of a size field at the end of the file, and pin it to the size message. The loader's error reporting probably needs to split along the same line, and that still needs a look. Both expected messages should stay word for word.